When a large tree applies an algorithm, the row cache preloads each column the algorithm reads with its own full scan of the table. For an algorithm that reads several columns, the whole table is read once per column. This happens even when the rows could be read in rowid order, where one pass could fill every column at once. On big tables this repeated scanning is a noticeable cost. The wanted outcome is that asking the cache for several columns reads the table once where that is possible, and falls back to per-column loading otherwise. Results and error reporting must stay as they are.

Right now the cache can bulk-load either one column or every column (`loadAll`) per call. `loadColumn` returns early if the column is already loaded and otherwise reserves slots. If the table is read in order and the identity mapping holds or can be restored, it calls `loadInOrder(c)`. That issues `SELECT [rowid,] col FROM table ORDER BY rowid`, fills one `ValueChunks`, and on success installs it. Otherwise it runs the general path. The tree preload loops over `columnsRead()` and calls `loadColumn` for each column, so an algorithm reading k columns costs k full scans.

The in-order path needs only a modest change to serve several columns at once. It already relies on the n-th row in rowid order landing in slot n - 1, and that holds for every column of the same scan. So I'll make `loadInOrder` take a vector of column indexes. It will select all of them after the optional rowid, keep one `ValueChunks` and output pointer per column, and store each result column at offset `result + i` for row n. The capacity check and the gap/first-rowid logic stay as they are. The slot-count or identity restoration also happens once, and then each column is installed. `loadColumn` keeps working by passing a one-element vector.

On top of this I'll add a public `loadColumns(const std::vector<int>&)`. It calls `ensureColumns`, bails out if there is no database, and skips out-of-range indexes while remembering the failure in `ok`. It also skips columns that are already loaded and drops repeats, with a linear search, since these lists are tiny. With more than one wanted column, it reserves slots and, under the same in-order and identity condition, tries the shared scan. A result of -1 means the in-order load can't do it, and in that case it falls through. Otherwise it returns success only if the scan worked and no index was bad. The fallback is one `loadColumn` per column, which also covers the single-column case.

I'm not reimplementing the general path for several columns, because that path isn't driven by rowid order. Bulk-loading per column there keeps the existing behaviour and error reporting unchanged. Any in-order failure that sets `m_inOrder` false also sends later columns down that path, which is correct. One edge case needs care: if the in-order scan prepares successfully but stepping fails, it returns 0, and I report failure without retrying per column. That matches what the single-column case already does.

Callers need updating too. The tree preload moves into a `TreeData::preloadColumns` member. It keeps the `BulkLoadThreshold` check and the database lookup as before, collects the indexes from `columnIndex`, and makes one `loadColumns` call. `CsmSelection` gains a `prepareColumns` that applies the same size and share-of-table thresholds as `prepareColumn` and then calls `loadColumns`. The header declaration changes to the vector signature, and the new method gets documented.

Tests should cover several things. Loading several columns on a gap-free rowid table should fill each column with the same values that separate `loadColumn` calls give. Repeated and already-loaded indexes should be skipped. A bad index should make the call return false while the good columns still load. A table with a rowid gap, or one whose first rowid isn't 1, should still load correctly through the fallback. Finally, a shared scan that overflows capacity should hand off to the general path for all of its columns.